Several query and object source files each keep their own private copy of the helper that turns a null into either Null or Unassigned depending on the session's null-value setting. They should all read nulls the same way from one shared definition, so the rule cannot drift between copies.

In this file an anonymous-namespace NullOf(TOracleSession*) returns Null() when the session exists and its NullValue() is nvNull, and Unassigned() otherwise. Field() uses it when the row's indicator is -1 or the fetch type is SQLT_RSET. The same few lines are copied into the complex-field, object-column, variable and object-attribute sources. Fixing the rule in one place would leave the other copies behaving differently, so I want a single definition.

I am putting NullVariant in the session code and declaring it in the session header next to HandleCapableBanner, with the same body, so behaviour stays identical, including Unassigned when there is no session. Each local copy goes away and its callers switch to the shared name. A template or a per-file inline would not end the duplication. While I am there, the copied ParamText/AttrText helpers and the LOB-to-variant code get the same treatment in the other files. Tests should pin down that a null field reads as Null under nvNull, as Unassigned otherwise, and as Unassigned with a null session.